When a scenario action contains a member it does not take, such as a misspelt "itme" in a "menu" action, the reader reports some other error first. It may say a required member is missing, or complain about a rule between members that the user never broke. The misspelling is only named if nothing else fails. The wanted behaviour is that every action refuses an unknown member before any other check, at that member's own line, with the message "has no member …". When several are unknown, it names the first in the file's order. This should hold for every registered action.

Today `Args` only finds unknown members at the end. `CheckAllRead` walks the keys after the action's `read` function has run and refuses any key that no getter marked as read. By then the reader has already asked for its required members and applied rules between them. If a member is misspelt, the correct one is absent, so the user sees "needs the member" or a conflict error instead of the name they actually typed wrong. The cause is that the set of valid members lives only inside each reader's calls, so nothing can consult it before the reader runs.

I want each `ActionType` to declare its members up front. `CommandAction` and `AnswerAction` take that list next to the usage line, and `ReadStep` builds `Args` from it, adding "do" and "note". `ReadStep` then calls a refusal pass before reading "do". I could try to derive the list by parsing the usage string, but that string is prose meant for people, with defaults and words like "any of", so it is not reliable. An explicit vector is duplication, but it can be checked. Any getter, `Has` or `LineOf` that asks for a key outside the list throws a "plivet_host fault" error. A reader and its list therefore cannot drift apart without a test noticing. I keep the old two-argument constructor, with no list, for objects that are not actions. In that case any member may still be asked for.

Edge cases matter here. The refusal follows file order, so with two bad members only the first is named. The error uses that member's own line and key. `CheckAllRead` should reuse the same message, so a member that is declared but never read still gives the identical text. `Has` can no longer stay inline, because it now has to check the key against the list.

Every registration has to gain its member list, including the existing duplicate-"menu" registry test, which passes `{}`. The test should cover misspellings of required members, a bad member alongside a pair that breaks a rule, and the first of two bad members. It should also loop over `AllActions()` with a stray "zz" member to check that each action reports it on line 4.